The series reader has no coverage against damaged input records. Its tests only feed it well-formed data sets. A corrupted character anywhere in a record could make the reader accept wrong values without saying anything. The same damage could also behave differently when the run is replayed from its log instead of answered interactively. I want the series reader run through the shared damage sweep that other readers use. Every damaged record should either stop the run, read exactly as the clean data does, or be named in the output. Titled and untitled series layouts both need this.

Right now the series tests check capacity limits and counts, for example that a zero count prints "*** Number of series must be >0 ***" twice. Nothing corrupts individual characters in the data records. The shared sweep support in support/damage_sweep.h probably walks a set of clean lines and damages field positions one at a time. It then sorts each result by comparing it to the clean run and to a replay from the clean run's log. Any row that changes the data set quietly is reported, and expect_silent_rows fails on unexpected ones. I plan to reuse that machinery instead of hand-writing corrupted cases, which would only cover whatever positions I happened to think of.

The fixture needs a realistic data set. I'll build three series covering 1895 to 2019 in (10f8.2). Each record holds ten 8-character fields, so a record is 80 columns and the last record of each series carries whatever values remain. The value formula varies by series and year so that damage in different fields gives distinguishable numbers. Because the format has no year column, year_field is false. The damaged columns are the first field (columns 1 to 8) and a later field (25 to 32). The titled variant puts a title line before each series. The untitled variant leaves it out, and its scripted answers change the first reply from 3 to 2. The rest of the answers are Y, the year range, the format and a blank line.

run_series has to serve both modes. For an interactive run it creates SeriesRun with the answers. For a replay it creates SeriesRun with no answers, replays the old log, then reads. It turns the result into a ReaderOutcome using the end status (0 if the run never ended), the console, the listing, and the log. The log is left empty on replay so that the comparison does not treat the replayed log as new output.

The test loops over both layouts and uses SCOPED_TRACE so failures say which layout broke. The expected set of silent rows is empty: no damaged record should slip through without notice in either mode. If the sweep finds silent rows, that exposes a reader bug to fix rather than a case to whitelist. I also need snprintf, which means including <cstdio>.